Four source files each carry their own identical copy of the helper that recovers a file chooser's chosen path on wxGTK. Two file writers also repeat the same temporary-file-then-rename logic. The copies can drift apart, so each piece of logic should exist once and be shared.

In this DB Function menu file, a local ChosenPath helper works around wxGTK's native chooser. When GetPath is empty but GetFilename is not, it builds the path from GetDirectory and GetFilename using wxFileName. The same function, comment included, sits in three other files. Separately, the net XML saver and the batch file writer each create a hidden temp file next to the target, copy the old mode through a ModeFor helper that uses stat and umask, and then rename the temp file over the target. I'll move ChosenPath and a file-replacement class into a shared Files.h. This file then drops its copy, includes Files.h, and no longer needs wx/filename.h, assuming nothing else in it uses wxFileName. That still needs a check.

The shared replacement has to keep what the writers do now. It must report a creation failure and the folder it tried. It must let the batch writer close the file and write to the temp path itself. On commit it must give an errno reason, and it must delete the temp file on any failure, including exceptions, since the explicit wxRemoveFile calls go away. It should also keep suppressing wx logging. Tests should cover ChosenPath when GetPath is empty and when it isn't. For replacement, they should check that the mode is kept, that the umask default applies to new files, and that no temp file is left behind after a failure.